A camera device reports the exposure it took as a floating-point number of microseconds, but each frame record stores exposure as a 32-bit count of microseconds. A report that is huge, infinite, negative or not a number has no sensible 32-bit value, and today it may land in the record as garbage. Any report should end up as a valid value: fractions cut off, too-long or infinite exposures held at the largest value, and negative or NaN reports stored as zero.

The device hands over a double, and the frame record holds 32-bit microseconds. The path between them is probably a plain cast. That is fine for normal values like 21 or 20.98. For NaN, infinity or anything past the int range, a float-to-integer cast is undefined behaviour, so the record can hold an arbitrary number that later code trusts. I want one small conversion, named something like recordExposureUs, that the frame-filling code calls and that the camera device test can call directly. That beats scattering guards at each place a frame is filled. I still need to look at every spot that copies a device exposure into a frame and route it through this function.

The rules are these. NaN and any value not above zero give 0. Anything at or above 2147483647 gives 2147483647, and that covers infinity and values like 2147483647 × 1e6. Everything else truncates toward zero, so 20.98 becomes 20. The NaN check has to come first, or be written as a "not greater than zero" test, because every comparison with NaN is false. 2147483647.0 is exactly representable as a double, so the upper bound can be compared directly, and the exact maximum should come out unchanged. The test should be data-driven and cover whole microseconds, a fraction, the exact maximum, a far-too-large value, infinity, a negative value and NaN. The infinity and NaN rows come from std::numeric_limits, so the test needs the limits header.